The file digest routine is part of the dataset-replay node-request code, but digesting a file has nothing to do with dataset replay. Code outside that module, like this benchmark and the common tests, has to pull in replay headers to use it. It should be a general utility.

Right now this benchmark includes the dataset-replay node-request header only to call `velko::dataset_replay::sha256_file`. That function's chunked reading, descriptor closing and digest context handling live in the node-request source next to request building. So any caller drags in the replay module. I'm moving the digest into a common header, `common/file_digest.h`, in the `velko` namespace. The benchmark then includes that header and calls `velko::sha256_file`, in both the peak-memory child and the throughput loop. Its measured behaviour stays the same.

The node-request source drops its private chunk constant, closer and digest deleter. Its test drops the digest cases, and the common tests gain them. Those tests should pin down the empty-file digest and files of exactly one chunk and one chunk plus a byte. A missing path should raise a `filesystem_error` with `no_such_file_or_directory` that names the file. A directory should also throw.